The region editor's main window class has grown to hold everything. It owns the region list, the current region, the picture, the mouse-mode state and the application-wide mouse hook, plus the file, colour and settings commands. That makes it hard to follow and hard to test. A user clicking a row in the point list and then typing X and Y must see that row's point and change that point only. Likewise, a chosen region entry must become current. I want the window to only show the editing state and pass the user's choices on, so each part can be understood and tested alone.

Today TMainForm carries the whole editor. It holds regions_, currentRegion_, pictureBitmap_, bitmapFileName_ and regVars_, and the drag and mouse-mode flags (addByMouse_, moveByMouse_, stepping_, dragging_, dragOrigin_, keyWindow_). It also holds the links to the bitmap and cursor windows. Its public surface mixes queries, edit operations such as MoveCurrentRegion, InsertRegion and RenumberRegions, and the file commands. Background colour, settings and AppMessage sit in the same place. The header even defines PointListModel inline. Tests reach into all of it through Main(), so they cannot tell the editing rules apart from the widgets that show them.

A second problem sits in the list handlers. ComboBox_RegionObjectsChange() and ListBox_PolygonClick() take no argument, so they read the choice back from the widget. A press in the point list moves the current row before it moves the selection. A handler that reads the selection can therefore load X and Y from the wrong point, and typed values then land there. I will make the handlers take the index or row the user actually chose, straight from the signal.

My plan is to move the editing state and its rules into an EditSession that the form holds by value. The form keeps only the controls that show it: the region list, the point list, X and Y. The picture display, the file commands, the mouse modes and the settings each become their own class. They are forward-declared and owned through unique_ptr, and tests reach them through Display(), Files() and Mouse(). Beep moves to the display, and FileChooser and Button_OpenBitmapClick move to the files part. I prefer this to keeping the form and just adding getters, because that would leave one class responsible for everything. It also beats making the form forward every call, which keeps the header as large as it is now. Declaring session_ before ui_ and the parts after it means the parts are destroyed first. They probably refer to the session and the controls, so that order matters.

What is left on the form is the display logic. SelectRegion and SelectPoint make the session's choice and show it. InsertPointAfterSelection inserts the point, shows it, and beeps when refused. LoadSelectedPoint fills X, Y and the crosshair and must never write back into the point. ShowRegions refreshes the captions. Privately, ShowPointList, ShowSelectedPoint and ShowNewRegion(EditResult) take the session's results, and ShowNewRegion returns false with a beep on refusal. The busy_ flag stays and gets a comment: it guards programmatic list, selection and edit changes so their signals do not run the user handlers. Without it, loading X and Y would fire SpinEdit_XYChange and write back.

Other things must change with this. The .cpp has to be split into the new parts, and the mouse hook must be rewired through the mouse-modes part. The window-collection code that called SetBitmapForm and SetCursorForm needs a look, and ReadSettings and WriteSettings need a new caller. The tests move to Main().Session().Regions(), CurrentRegion() and SelectedPointIndex(), and to Main().Display().Beep and Main().Files().FileChooser. They call ComboBox_RegionObjectsChange(0) directly instead of setting the combo first, and the fixture now builds PointListText itself. The old AddRegion helper becomes TypeRegion, and a separate LoadRegions loads a project written outside the editor.

The tests should pin down several behaviours. Clicking point-list rows through the X server should load that row into X and Y, and typed values should change only that point. Clone should place an additive copy before the subtractive regions and select its first point. Moves should wrap at the 16-bit ends, and the display should show the moved point in the spin edits, the list text, the coordinate label and the crosshair. Growth beyond a skin's limits should beep and leave the project unchanged.